Two kinds of links a game can ask us to open do more than they look like they do. A "mailto:" link can carry query fields besides subject and body, such as "attach" or "cc", and some mail programs act on them by attaching a file or adding recipients. A document link like "notes.txt" in the game's folder is opened even when that file is executable, and an opener might run it. Mail links should keep only their subject and body, and what was left out should be reportable. An executable file named like a document should be refused, and the caller should be able to tell that this was the reason.

Today `IsWebOrMailLink` accepts any "mailto:" with an address, and the query after it passes through untouched. `FindGameDocument` checks `IsDocumentName`, resolves each folder with `realpath`, requires the resolved file to sit inside that folder, and returns it as soon as `stat` reports a regular file. It never looks at the permission bits, so a script with a document extension comes back like any text file. The extension test alone cannot catch this, because the name says nothing about the mode.

For mail I will keep an allowlist, not a blocklist of "attach" and "cc". Mail programs recognise different fields, and I cannot list them all, but subject and body are what a game really wants. Field names compare in any letter case, and each kept field is copied exactly as written, in its original order, joined with '?' and then '&'. Empty fields from "&&" are skipped. A fragment belongs to the fields, not to the address, so I cut it off. Any other link, or a mailto without '?', comes back unchanged. Names that are left out go into an optional `dropped` string, separated by ", ", so the caller can log them. Whether and where `OpenUrl` applies this still needs a look.

For documents, once a file is inside the folder and regular, any of `S_IXUSR`, `S_IXGRP` or `S_IXOTH` makes me skip it and set an optional `executable` flag. I reset the flag at entry. The search then goes on to the next folder, so a later folder with a plain file of that name still wins, and the flag stays set in that case. Both new parameters default to null, so existing callers still compile. A test should pin down that a file with mode 0610 is refused with the flag set, and that a plain README right after is found with the flag cleared. The services test moves its notes.txt under assets/ and expects that path. I need to check why that move is needed.